The reader tests, like several other files in the project, do not follow the agreed code style. Some lines run past the column limit, continuation lines are indented inconsistently, and one `expect_report` call has a long run of stray spaces in the middle of its arguments. Running the formatter over the tree therefore produces noise in unrelated work, and a format check cannot be enforced. I want these files laid out exactly as the project's formatter would lay them out, with no change to what any test checks or what the code does.

The file is a set of GoogleTest cases for `ClsParse`: the reader tests, the point-counter overflow test, and the locked-file retry test. Several statements have drifted from the formatter's output. The `run(...)` call in `FailedPointKeepsItsNumberAndFailsTheRoutesOnIt` has its continuation lines indented too little for the opening parenthesis. The `expect_report` signature and a few `EXPECT_EQ` and `expect_report` calls run past the column limit. The 40000-iteration loop body building `exchange` is a single over-long line. The range-for in `RetriesThenKeepsTheOldTextFile` puts its whole initializer list on the header line. The `BeginEindpunt` report call has a wide gap of spaces before its message argument, which looks like a hand edit that was never reflowed.

The cause is only layout. None of these tests is wrong. The aim is for the formatter to leave the tree untouched, so that a format check can run and real diffs stay readable. So I will reflow exactly what the formatter would produce: wrap after an opening parenthesis when the arguments do not fit, indent continuations to the open bracket or by the continuation width, and break binary `+` chains at the operator. I will not rename anything, reorder assertions, or pull strings into helper variables. That might read better, but it would no longer be a pure formatting step, and it would hide any accidental semantic change.

The edge case that matters is string literals. Several expected values are built from adjacent literals or from `+` chains, such as the two-part `fout` message in `BadBlocksAreReportedUnderTheirProcedure` and the `convert(parse, "point {..." "..." + point_block(...))` argument. Wrapping has to keep each literal byte-for-byte intact and keep adjacent literals adjacent. In the companion writer test, `kLat` and the degree-sign searches are deliberately split after `\xB0`. Merging those pieces would let the hex escape take the digits that follow and change the bytes being checked. The formatter puts those pieces on separate lines but keeps them as separate literals, and I must not "tidy" them back into one.

The same reflow applies beyond this file. That covers the writer-cell tests (including the nested conditional for route names, which becomes an aligned ternary chain), the error-log tests, and the golden-file tests. It also covers one production line in `ClsParse::scan_blocks`, where the `watGaanWeDoen` report message is rewrapped. That is the only non-test code I touch. I have to confirm the concatenation order of `"Waypoint op positie:"`, `position_text(point)`, `"Route op positie:"` and `position_text(route)` stays the same, because `PointCounterOverflowEndsTheScan` asserts that exact text. Other files may need the same treatment, and the formatter will show which ones.

Nothing about behaviour should move. Expected counts such as 32767 waypoints, the report numbers 5, 6, 13 and 70, the 2000-millisecond sleeps, and the `brace + 1` / `brace - 2` position arithmetic all stay as written. I will take care that reflowing `expect_report` and the `Case` initializer list does not drop or reorder an argument.

For verification, no new test is needed. The existing suite is what pins this down: every test should build and pass exactly as before, since only whitespace and line breaks change. After that, running the formatter in check mode over these files should report no differences. That confirms the layout now matches the configured style and stays stable on later runs.